`kesp-cli status` prints the router's live status in German words, such as "Signalstärke" and "Port 2 Status: Verbunden", because it borrows the editor window's texts. The rest of the command-line tool speaks English, so this output reads oddly to its users. Text output should be in English, for example "Mobile status", "Signal strength" and "Port 2 status: connected". The window must keep its German (and translated) words, and `status --json` must keep its current German keys, because scripts already read them.

Today StatusTexts turns the status map into words with tr() alone. That covers the labels in lines(), the modem states in modemStateText(), the link and tunnel texts, and the mobile, port and remote-access wrappers. The window relies on this so its labels can be translated, and kesp-cli's printStatus calls StatusTexts::lines(status) for both its JSON and its text output. That single call is why the command line prints German. The class comment says these functions exist so the editor and the tool say the same thing. They should still share the same meaning, but the tool now needs its own language.

The cause is that StatusTexts has only one source language, German, and everything passes through tr(). I could try to fix this in kesp-cli, for example by loading an English translator into the CLI's application. But that would change the JSON keys as well, which must stay German for scripts, and it would depend on a translation file existing. Another option is a separate English table inside the CLI, but that would duplicate the state switch and let the two copies drift apart. What I want is one function that knows both wordings side by side.

So I add enum class Language { German, English } to StatusTexts and give every text-producing function a trailing Language parameter. In the header it defaults to German, so the window's callers need no change. In the source file, a small helper in an anonymous namespace, in(language, english, german), returns the Latin-1 English literal when asked for English and otherwise returns the tr() result. Keeping the tr() call inside each branch matters: lupdate still sees every German string, and the window still gets its translation. The English wording follows CLI style. It is lowercase and has no trailing period, for example "initialising the modem", "the PIN is wrong" and "unknown modem error". "Connecting..." keeps its ellipsis. Labels use sentence case, such as "Port 1 DNS servers".

The language has to travel through every layer. mobileStatus passes it to modemStateText, port1Status and port2Status pass it to linkText, and remoteAccessStatus passes it to tunnelText. lines() uses it for both the labels and the texts. signalStrength and port1Lease take no language: one gives a dBm number or "-", the other gives addresses. A state of 0 with link or enabled set has to give the same English as tunnelText ("connected", "connecting..."), so the shared words stay consistent. The default branch covers states that fall outside the listed cases, while states that are missing or do not parse count as 0 and land in case 0. Both languages need a text there.

In printStatus, the JSON path asks explicitly for Language::German, and the text path loops over lines(status, Language::English). The header comment should say which language serves whom. The CLI no longer needs the ConfigurationPayload include there, and the file also changes in ways that are not about language: it uses the RouterWorkflow period constants, changes the parse signature, and includes Say.h.

The CLI test should be renamed, since it no longer checks the window's words. It should assert "Mobile status: ", "Signal strength: " and "Port 2 status: connected". It should also assert that "Verbunden" does not appear at all, which catches any German that leaks through. The JSON test should probably go on checking the German keys so the scripts' contract stays pinned.